When a bitmap is created, resized or copied and the system runs out of memory, the raw allocation exception escapes instead of the engine's usual error. Callers that handle engine failures never see it, and scripts get no "ﾒﾓﾘが不足しています" message. A failed copy can also leave the target bitmap reporting the new dimensions while still holding the old pixels. Out-of-memory during these operations should surface as an ordinary engine error, and a failed copy should leave the target bitmap exactly as it was.

Today `CheckSize` validates the requested dimensions, but the pixel buffer itself comes from a plain vector allocation: `pixels_.assign` in the constructor, a freshly built `next` vector in `SetSize`, and a vector copy in `Assign`. Any of these can throw `std::bad_alloc` even when the size passes the check. That exception is not an `EngineError`, so it probably slips past whatever error handling the rest of the engine relies on. `Assign` is worse: it writes `width_` and `height_` before copying `pixels_`, so a throw mid-copy leaves dimensions that no longer match the buffer.

I'll add a small helper in the anonymous namespace that builds the filled vector and turns `bad_alloc` into `EngineError("ﾒﾓﾘが不足しています")`. Both the constructor and `SetSize` need exactly "count pixels of one colour", so they share it. `Assign` is a copy rather than a fill, so I wrap its assignment in the same catch, and I move the copy ahead of the dimension updates so a failure changes nothing. I prefer converting at each allocation point to catching `bad_alloc` higher up, because the allocation sites know the meaning and a caller-level catch would be easy to miss. In `SetSize` the new buffer is built before any member changes, so a throw there leaves the bitmap untouched. In the constructor a throw just means no object exists, so writing the width and height first does no harm.

I'll also include `<new>` and `<vector>` directly. A test should show that each of the three operations reports `EngineError` rather than `bad_alloc` when allocation fails, probably using an injected or oversized allocation that still passes `CheckSize`. It should also show that a failed `Assign` leaves the target's width, height and pixels unchanged.